The test program has no way to make a restart fail. After a crash, the handler may try to start the program again, and when it can't we want a short note saying why put into that report's log entry. Right now no test can reach this path. The test program needs a switch that makes its own program file unstartable, either deleted or no longer executable, so both failure reasons can be tested.

Today `main` checks `startedAgain()` first and returns at once for a restarted copy. Otherwise it goes on to `applyTestOptions()` and the crash setup, so every restart it triggers succeeds. I'll add a small helper driven by an environment variable, `CN_TEST_PROGRAM_FILE`, and document it in the header comment next to the other `CN_TEST_*` switches. The value "removed" deletes the file at `QCoreApplication::applicationFilePath()`. Any other value sets the permissions to owner read and write only, which drops the execute bits. The two cases should give different failure texts, for example "Permission denied" against a missing file.

I call the helper right after `startedAgain()`, so it acts only in the first run, before options and handlers are set up. On Unix a running binary can be deleted or have its mode changed without harming the process. Doing it inside the program, rather than in the test harness, keeps the failure tied to the exact path the restart will use. `applicationFilePath()` relies on the application object, so I need to check it returns the right path at that point in `main`. Tests using this switch probably have to run a throwaway copy of the binary, because it gets destroyed. A test should confirm that the processed exception is still reported and that the newest entry for that bug id gets item 2.10 filled with the "Cannot start … again" reason, while the other entries stay unchanged.